The box topics in the paper workspace are not working end to end. Reading a box value fails when the box holds text that is not a clean integer, such as a decimal, an empty box, or a number followed by other text. Loading a worked example also leaves sheets from the previous problem visible. Box topics should read their numbers reliably and show only a clean first sheet.

Today BoxValues either keeps its values in a list for test lines or goes through Controls().BoxText and Controls().SetBoxText when it works on the workspace. The workspace now has box handling of its own (the Boxes header with free BoxText and SetBoxText taking an int16_t index, which the Qt box edits and Form_Load also use). So I route Get and Set through those instead of reaching into the controls directly. That keeps any box rule in one place and not duplicated per caller. Value currently uses std::stoi. That throws on an empty box or on text that starts with something other than digits, and it silently truncates "2.5" to 2. I switch it to std::lround of LeadingValue from the Number header and widen the return to long. I still need to check what LeadingValue gives for empty text or a lone "?", probably 0, and make sure the rules never call Value on the unknown box.

In example_Click, the loop over pages 1 up to lastPage, bounded by kSheetCount, already hides each Next Step button and clears the sheet, but it never hides the sheet itself. I add Controls().SetSheetVisible(page, false) there. That needs the new controls method, with no-op and recording versions in the inert and test controls. Tests should pin down that Value rounds decimals and reads a leading number, and that after an example only sheet 0 stays visible in sheetVisible.